The test for TTL-change events also asserts the host's final internal `state` value after a recovery where the loss rate falls. That value is bookkeeping, not behaviour, so the test fails whenever the loss-rate handling is legitimately reworked. The test should check only what a user sees: event rows and the notification log. The comment should describe the scenario the same way.

The second half of `TtlChangeRaisesOneEventAfterTheFirstTtl` sets up a host that was announced up after an outage with 60 % loss. It opens the monitor log, sets `downsubject` to "DOWN", sets `advance` to `kAdvanceTtlEvent` and `notified_state` to 2. It then feeds a sequence of answers through `OnReplyReceived`. Afterwards it checks that `host->state` is 0, that there is exactly one "peer is up" row, that there are two TTL rows, and that the log contains no "DOWN". The point of the scenario is that a TTL change reuses the up texts and does not produce a second up announcement as the rate falls. The events and the log already show that. Where the row's state ends up after the steps is an internal detail. It depends on how the loss-rate state winds down, and that has probably changed or may change. So I drop the `host->state` check rather than adjust it to a new value, which would only couple the test to the internals again.

I also reword the comment so it no longer talks about "the row in the loss-rate state". Instead it says the host was announced up in that state. While here, I remove the `log` local and build the path from `m_dir.File("monitor.log")` at both the open and the read. The remaining assertions still cover the behaviour that matters: one up event, two TTL events, and no down mail.